When the time axis of a trend spans several days and its labels show only the time of day (say hh:mm:ss), nobody can tell which day a label belongs to. The date should appear under the first label and wherever a new day begins, in a format that can be translated.

Right now LabelLines takes LabelText and, when LabelsMultiLine is set, splits it at blanks. Otherwise it returns the text as one line. Nothing tells the reader which day a label falls on. I do not want to swap DateTimeFormat for a longer one depending on the range, because the trend view reads that format from its settings and the user chose it. So I add an opt-in flag and a DayFormat, and append the date as an extra line. The extra line goes only on the first label and on labels whose year, month or day differs from the previous label in FLabels.

The rule applies only on a DateTime axis whose span is strictly more than a day (FMax - FMin > cDay). It does not apply when DateTimeFormat already contains a 'd' or 'y' in either case, because such a format dates every label. A value not found in FLabels is taken as opening a day. That is probably how label sizing runs, so the room for the extra line is reserved. The trend view has to turn the flag on and set DayFormat from a translation.

The test should pin down these cases:
- a 48-hour span, a span of one day and one minute, and a Chinese day format all get dates;
- a span of exactly 24 hours gets none;
- a format that already dates every label gets none;
- the date line equals FormatDateTimeText(DayFormat, t);
- at least two labels carry a date.